The archive-based edge-case tests for the decoder have drifted into re-checking things the test-support writer's own round trips already cover: every compression method code decoding alike, stored entries sitting inside a solid stream, and audio channel counts changing across solid entries. This duplication makes the file slower and harder to read, and it blurs what the file is for. It should keep only cases the round trips do not settle: how encrypted stored entries end, and where decoding stops when the packed data runs out early. The header comment should say so.

This file builds whole archives with the test-support writer and extracts from them. Some of its tests probe decoder behaviour that nothing else checks. EncryptedStoredEntriesOfEverySizeAroundTheBlock covers where encrypted stored data ends. PassedOverSolidEntryClaimingGigabytesStopsAtItsData has an entry claiming 3 GB but holding 20 KB of packed data, and expects extraction to return 0 with the "packed data is too short" message. CompressedDataCutShortStopsAndFails covers truncated compressed data. The other three tests are plain round trips: build a plan, save it, extract each entry, compare against the input or against built_.entries.

EveryCompressionMethodCodeDecodesAlike loops method codes 0x31 through 0x35 over the same text. StoredEntriesInsideASolidStreamAreNotPartOfIt mixes a stored entry into a solid chain and extracts in reverse order. AudioChannelCountsChangeAcrossSolidEntries varies channel counts over both SolidJoin modes. Each one only asserts matching data, and the last two also result 1. That is the same thing the writer's own round-trip suite checks, which is probably where these scenarios belong or already live. I still need to confirm that suite covers each of them before I drop them here: all five method codes, a stored entry between compressed solid entries, and channel counts that drop below the previous entry's last channel under both table placements. If any of those are missing there, they should move to that suite rather than disappear.

I could keep them and only reword the header. But the header currently promises "what a solid stream does with entries it passes over", and that invites more round-trip tests into the file. I would rather the file cover only failure and boundary behaviour: how encrypted stored entries end, and where decoding stops when packed data ends early. The PassedOverSolidEntry test fits that second heading because it is about running out of data, not about solid bookkeeping. So the reworded comment still describes it accurately.

Removing the tests may leave helpers unused in this file. Named, SolidJoin, CompressOptions and samples::Pcm may no longer be needed, and the includes or using-declarations at the top might go with them. I need to check what the remaining tests still use before pruning, since Compressed, Stored, Save and Extract clearly stay. The fixture itself is unchanged.

Nothing new needs pinning by a test here. What matters is that the three kept tests still compile and pass as they are. The dropped scenarios need to stay asserted somewhere, with both the result code and byte-exact data, so coverage does not quietly shrink.